Two tests build the same silent red/green sign by hand: WindowMessages' Russian upload case and SignPortFailure's silent-sign case. Each sets receiver 1, adds silence and puts it in GLIMORA_SERIAL_PORTS. The duplicated setup can drift. Both should get this sign from one shared fixture helper.

Each of the two tests builds a fakesign::FakeSign from Options with Edition::RedGreen48 and Receivers set to {1}. It asserts IsValid, calls AddSilence with a default Silence, and sets GLIMORA_SERIAL_PORTS to the sign's SlavePath so that the window lists that port at start-up. The sign lives on the stack. I want a single static helper in the shared fixture header, next to the start-up code. It returns the sign as a std::unique_ptr, because FakeSign probably owns a pseudo-terminal and should not be copied or moved. The heap keeps its address stable for the rest of the test.

The IsValid assertion stays in each test and is not moved into the helper. ASSERT_TRUE only returns from a void function, so putting it in a helper that returns a value won't work. A side effect is that the helper now calls AddSilence and qputenv before validity is checked; I need to confirm that is harmless on a sign that failed to open. The header needs the fakeSign include. The SignPortFailure test then uses sign-> for WaitForFrames and Frames. Its checks stay the same: five frames, the "No receiver answered" error, and ERROR in the result.